Turning a file's SHA-256 into hex text is written out by hand in more than one place: the updater's hash check and a signed-update test each keep their own digit table and loop. The signature library should offer the file hash directly as lowercase hex, so callers stop duplicating the conversion and cannot get it subtly wrong.

Right now `signature::Sha256OfFile` returns raw digest bytes. `TUpdater::HashProblem` converts them with a lowercase digit table before comparing against `expectedSha256_`. The test `SignedUpdateInstallsOnlyFilesWithTheirHash` does the same with an uppercase table, because it wants to show that an uppercase hash in the control file is accepted. I am replacing the byte function with `Sha256HexOfFile`, which returns lowercase hex, and both callers use it. This is simpler than adding a shared byte-to-hex helper beside the raw function. The stub signature backend has to follow the rename, and I am also filling in its missing `NewKeyPair`, `Sign`, `RandomBytes`, `Blake2b` and `Scrypt` entries.

In `HashProblem`, an empty result still reports "unknown". I should check that the real backend also returns empty on a read failure. In the test, I uppercase the lowercase result with `std::toupper`, casting through unsigned char, which needs `<cctype>`. This keeps the case-insensitivity check in place without a second digit table.